Every section of the rendered song leaves the master stage at the same loudness today, so quiet passages cannot sit lower than climaxes. Each section should play at its own level. Moves between sections should ease in smoothly, without clicks or sudden jumps, so the arrangement's dynamics come through.

In renderSong, after DC blocking, the dry mix is scaled by one constant, kMasterGain, and then goes to limitBuffer. Nothing here reads the per-section settings. fxAt already gives per-time effect settings, and I am relying on its entry carrying a level in dB. Applying that level per sample would cause a hard step at section edges, which clicks. So I look it up once per kFxBlock, the same block size the rest of the fx code uses. I smooth it with a one-pole whose coefficient is 1 − exp(−1/(0.15·kSampleRate)), which is a time constant of about 0.15 s.

I seed the smoother from the level at `from`. That way, a render that starts mid-song does not fade in from unity. The gain goes before the limiter, so louder sections still stay under kCeiling. Some intro parts, like the bells and the crash, need rebalancing alongside this. A test should render across a level change and check that there is no sample-to-sample jump, and that the output settles to the target gain.